In report mode, WhoIs always requires a host after the switch, so a user cannot just ask about a domain, address or AS number and have the right registry found for them. Report mode should accept WhoIs with no host, or the host "auto", and run an automatic lookup of the --user text. It starts at IANA and follows referrals. The help text needs to explain this.

Right now ParseReportOptions rejects every function, WhoIs included, with "--report needs a host after the switch" whenever Host() is empty. That check runs before the function id is even derived from FunctionIndex(). WhoIs is getting an automatic mode that treats --user as the query and walks referrals itself, starting at whois.iana.org and asking five servers at most. Elsewhere an empty host or "auto" probably selects that mode. So the empty-host check has to let WhoIs through. I move the cast to FunctionId above the check and exempt only WhoIs. Finger and the other functions still need a host.

MisplacedOption validation stays after the check, unchanged. ReportHelpText gets a paragraph explaining the "auto"/none host, the IANA-first chain, the five-server limit, and an example, -w auto --user example.com. The --user description is broadened in the option table elsewhere. A test should pin down three things. A WhoIs report with no host parses without a usage error. The same with "auto" is accepted. Another function with no host still gives the host error.